Turning a POLYLINE polygon mesh into faces takes two near-identical routes. One handles a plain mesh and one handles a smoothed mesh (flag 4) whose fitted surface is drawn instead of its control frame. They differ only in which VERTEX records count, which pair of counts sizes the grid, and the wording of the errors. I want one route for both, so the two cannot drift apart. Faces, error messages and the handling of bad counts must stay exactly as they are. The long lines in this code also need rewrapping to the narrower width the rest of the project now uses.

Today `ReadPolyline` hands a polyface mesh to `AddPolyfaceFaces`. It then checks for a polygon mesh that also carries `kSplineFit` and sends that to `AddFittedSurfaceFaces`, and only then sends any other polygon mesh to `AddPolygonMeshFaces`. `AddPolygonMeshFaces` takes every vertex's location and sizes the grid by `polyline.m` and `polyline.n` (groups 71 and 72). `AddFittedSurfaceFaces` keeps only vertices flagged `kFittedVertex` and sizes the grid by `mDensity` and `nDensity` (groups 73 and 74). It first fails when no fitted vertex exists at all. Both then call `FitsGrid` and `AddGridFaces` the same way. That is the same algorithm written twice, and it forces an extra branch in the dispatch.

I'll fold both into `AddPolygonMeshFaces`, which reads `polyline.flags & kSplineFit` itself into a `smoothed` flag. That one flag picks three things: the vertex filter (take all vertices, or only fitted ones), which pair of counts becomes m and n, and which error text to produce. `ReadPolyline` then needs only the single `kPolygonMesh` branch. The order of checks is unchanged, with polyface still tested first, so a polyface never reaches this path. I considered keeping two thin wrappers around a shared helper that takes the point list and dimensions. That keeps both entry points and the double branch, and each wrapper would still carry its own error formatting. A single function that branches on one boolean is smaller and puts the whole difference in one place.

The error text has to come out byte for byte as before, because tests compare whole messages. I'll build the common "M (7x) by N" part once, with " (73) by " or " (71) by " chosen by `smoothed`. The rest is then appended per case: " (74) fitted vertices holds C of them (VERTEX flag 8)" for a smoothed mesh, and " (72) vertices holds C VERTEX records" for a plain one. Joined up, these give the old sentences exactly. The short summaries are carried over unchanged: "smoothed polygon mesh of the wrong fitted vertex count" and "polygon mesh of the wrong vertex count".

Now the edge cases. A smoothed mesh with zero fitted vertices must still hit its own "without its fitted surface" failure before the grid check, so that test is guarded by `smoothed && count == 0` and comes first. A plain mesh with zero vertices has no such guard. `FitsGrid` rejects it anyway, since it needs m ≥ 1 and m ≤ count, so it fails with the same wrong-count message as before. Bad 73/74 text still leaves the densities as they were, because `ReadInteger(...) || true` stays as it is. A later grid mismatch then reports them, as the existing comment says. Closed-M and closed-N handling stays inside `AddGridFaces`, which receives `polyline.flags` as before.

The rest is rewrapping long lines to the narrower width: `FitsGrid` becomes a multi-line body, the polyface error call is rewrapped, and the 73/74 case labels are split. The same cosmetic reflow is probably due in the block-reading code and the test files, and it should change no behaviour there.

The smoothed-mesh tests should keep pinning the result without edits beyond formatting. An open surface should draw fitted vertices and never frame vertices at z = -100. Closed surfaces should join the last row and column back to the first. A 6 × 4 frame with 200 fitted vertices should give 9 × 19 faces. The fault tests that assert full message text should confirm the wording is unchanged. It is also worth checking that a plain polygon mesh with the wrong vertex count still reports the 71/72 message, and a smoothed one the 73/74 message.